The operation-mixing check gets slow on text with deep nesting, where groups open and close in long rows of "(" or ")". Every parenthesis in a 64-unit window goes through the same general walk, which branches on its kind, even when the whole window holds only one kind and nothing in it can produce a finding. I want such windows to be handled in fewer steps. The findings must stay exactly the same, including the first finding's position, rows that close more groups than are open, and layers that mix inside a row.

Today FirstFindingInHalf works window by window. For each window it computes runOperations, the classes of each run that ends at a parenthesis, and then walks every set bit of parentheses. At each one it ORs the run into current when inGroup, and then opens or closes a group, calling close at the half's end. Only after that walk does it carry openingBefore, highBefore and runBefore over to the next window. In a long row of one kind, the walk takes the same path at every bit and still pays for the branch on kind each time.

I am adding two shortcuts ahead of the walk. Both end in continue, so the three carry-over assignments have to move above them. They depend only on opening, c.highOrEquals and run, which are already computed, so moving them changes nothing for the walk itself. The first shortcut handles a window with opening set and neither closing nor end. Each "(" pushes the run before it as a layer, and the first one also folds in current when inGroup, so a layer that mixed earlier keeps what it held. Then level rises, current is cleared and inGroup is set. The second shortcut handles a window with no opening and no end, which covers pure ")" rows and windows with no parentheses at all. It works on copies of the state: it pops layers while it tests each closed layer ORed with its run. If every ")" closes a kept group and none of them mixes, it commits the new depth, level and current. Otherwise it falls back to the normal walk, which starts from the untouched state and so reports the finding at the right place.

To test mixing cheaply I precompute kMixed. It is one bit per operation set, set wherever kMixing is not Correct. Shifting by the layer lets me collect the results across the row and check only the low bit at the end. This needs kAll + 1 to fit in 64 bits, which probably holds for five classes. I chose to fall back rather than also locate the finding inside the shortcut, because the walk already handles close, the wrapping group and the half's end correctly. A row that goes down past the wrapping group, where inside reaches 0, falls back for the same reason.

The tests have to pin down parity with the literal rule in several cases. These are rows that fill whole windows, long product or quotient runs between rows, rare mixing runs inside rows, rows of ")" that go past the wrapping group, and a final row that evens the counts. I also want one fixed case where a mixed layer sits right before a row of "(" that begins a window with no run of its own.